Opening a partly damaged tally file, or starting up with a damaged or unreadable save file from the last session, are expected situations. Today the session reports them by throwing, even when it has already done useful work such as restoring the readable rows and keeping a copy. Callers and tests need try/catch around these calls just to learn what happened. I want opening and restoring to hand back a plain account instead: whether the tally was replaced, how many rows were read, what the damage was, which copy was kept, and why a save file could not be used.

Right now `TallySession::openFile` throws `PartlyReadError` when a file is damaged and `readable` is false. `restore` behaves worse. For a damaged save file it has already called `replaceTable` with the rows before the damage and kept a copy, then it throws `DamagedFileError` anyway. If the file cannot be read at all, or the damaged one cannot be copied, it calls `refuseSavingOver` and throws `UnreadableFileError`. So an exception carries what is really a partial success, and the state has already changed when it flies. The form code in `restoreTally` and `OpenFile` is built around catching these types, and so are the tests.

I want both functions to return a small result value. `OpenResult` holds `replaced`, `rowsRead` and `damage`. `RestoreResult` holds `rowsRead`, `damage`, `unreadBytes`, `keptCopy` and an `unreadable` text. I considered keeping the exceptions and only adding accessors, but that leaves the mismatch in place: a successful partial restore would still unwind the stack. I keep `FileError` for a file that yields no row at all. That case really does fail, nothing is replaced, and callers probably already handle `FileError` generically.

The `restore` cases need care. The first start, when there is no file and `whyNot` is empty, returns an empty result as before. An unreadable file returns with only `unreadable` filled. A damaged file whose copy fails has already replaced the table, so its result carries `rowsRead` and `damage` as well as `unreadable`, with `keptCopy` empty. The caller must therefore check `unreadable` before `damage`. A clean file returns with `damage` empty. The deferred block that sets `m_tallyUnsaved` and the restored note probably runs on scope exit, so it should behave the same on return as it did during unwinding; I still need to confirm that. In `openFile`, a file that cannot be opened returns a default result, with `replaced` false and no damage. The damaged, non-readable case returns early with `replaced` false. Only the path that actually replaces the table sets `replaced` to true.

Other code changes with this. `TMainForm::restoreTally` branches on `unreadable` and then on `keptCopy`. `askAboutUnreadable` takes the message text instead of the exception, since the error's path is no longer carried; I need to check that it did not rely on that. `OpenFile` asks its question when `damage` is non-empty, using `fname` for the path, and reopens with `readable` true on Yes. The header comments describing throwing behaviour need rewording, and the result types need a header of their own. After that, the include of the errors header in the form file may no longer be needed, and the three exception classes may lose all their users, which I need to check.

The tests should pin down the following. A damaged save file yields `damage` equal to the reader's message, `rowsRead` of 1, empty `unreadable`, and a fresh `keptCopy` named with the "beschädigt" prefix on each start. Opening a damaged chosen file gives `replaced` false and the damage text, and leaves both that file and the autosave untouched. The unreadable and uncopyable cases report `unreadable` starting with the expected sentence, the rows actually read, and an empty `keptCopy`.